Once loading finishes, the animation's main loop ticks, waits a fixed pause, and takes input, one step after another. Its pace is only as good as those relative waits. It has no idea of the screen's refresh, so it may present more often than the display can show. After the process has been stopped, it has no clear rule for catching up. I want ticks to fall due on a steady schedule against a clock. Each picture should reach the screen when its tick is due, but no more than once per refresh. The start-up tests must pin down those moments and no longer just the call order.

Right now the start-up tests call start_up(form) against a fake platform that has no clock. The fake shows a picture, waits a given duration and pumps a scripted batch of events. So the tests can only check the sequence: frame 0 shown, 53 loading pumps, then show, a wait of 1000001 microseconds at the start-up pace, and a pump. That sequence is exactly the problem. A relative wait after each tick lets any time spent working push every later tick back. And nothing stops a show from happening faster than the display refreshes. The loop is moving to a schedule: each tick falls due at a fixed time, presents are limited to one per refresh, and input is taken on the way. With that change, "a wait of N" stops being something a test can assert at all.

The fake platform is getting its own clock, along with present, sleep and take calls that record the time they happen. These tests should assert on those moments. Entry is now form.activate(), which runs loading and then the scheduled loop. The harness keeps the 53 loading pump batches, because loading still takes input after each holder. But it no longer appends one pump per pause. Instead it ends the run with end_after_presents = 4, which covers frame 0 and three ticks. Input meant for the running loop goes into after_present, keyed by the present count. Key 2 means right after tick 1 is on screen. The helper then_pauses goes away.

The main start-up test needs the most care. Tick 1 falls due the moment loading ends, but frame 0 has only just been presented. So tick 1 can reach the screen only one refresh later. Ticks 2 and 3 fall due a pause apart, at 1000001 and 2000002 after the start. Those pauses are far longer than a refresh, so each appears exactly when it is due. I'll take the clock before activating, collect every present's time relative to that, and expect 0, refresh, 1000001, 2000002. The presented slots should be 0, 1, 2, 3. Tick 2's time is worth noting: it is one pause after tick 1's due time, not after its delayed present. That confirms the schedule runs from due times rather than from when frames actually got drawn. The loading part still expects 53 take calls straight after the first present, and still expects every slot to point at its own holder.

The Esc test changes only in name: presented slots are still just frame 0, and the clear and end calls come where they did. The double-click and close test now places its click, the ending event and a stray key after the second present. The last two calls must still be clear then end, so nothing after the ending event runs.

The bad-record and missing-holder tests now catch HolderError instead of FatalError. The messages stay the same, "Image12: bitmap length 7000, expected 7062" and "Image54: no stored record". The bad-record test still expects frame 0 plus ten pumps before failing. With core/fatal_error.h and core/start_up.h no longer included, I need to check that HolderError and activate are both reachable through view/form1.h or the fake platform's headers. Those two tests construct Form1 with parentheses now. That should behave the same, and it matches the scenario tests.

Other suites have to move in step. The scenario tests get a refresh of 1 so every tick can be shown. The pace test measures gaps between presents instead of waits. A separate suite should compare the scheduled loop against a plain tick-wait-pump loop, and also cover stalls, where the process should resume without a burst of ticks.